Password-protected archives ask for their password in ways that are hard to live with. Background work such as thumbnails and the preview can bring the prompt back again after the user has already declined it. Yet when the user opens the archive again or refreshes, a declined password should be asked for once more. The main window also recognises password and cancellation failures by matching message text. Because of that, declines and wrong-password outcomes can end up as error boxes. Password prompts should respect the user's decline until the user acts again, and only real failures should show a message.

Today OpenArchive retries TOVArchiveCatalog::Open inside a loop. It catches any std::exception and compares what() against kPasswordRequired and kWrongPassword. On a match it calls GlobalSettings().RequestArchivePassword directly. OvantaMView1FinishWork suppresses the failure box, apart from cancelled_ and an empty error, only when the error text equals kPasswordRequired. So a wrong-password outcome or a "Cancelled" text with cancelled_ unset probably reaches the user as "The extraction failed: …". The reader and the extraction worker are moving to typed errors (TOVError with a TOVErrorKind) and a shared password broker, so this window has to follow.

In OpenArchive I catch EOVException and test error.Error().NeedsPassword() instead of comparing strings. I ask through TOVPasswordBroker with TOVPasswordAsk::Explicit, passing error.Kind() so the prompt knows whether it is a first ask or a retry. Catching only EOVException means other std::exception types no longer get the message box here. That needs a check to be sure nothing else is expected to surface there. In FinishWork I read mio.LastErrorKind() and stay silent for Cancelled and for any kind that needs a password. I test the kind by building a TOVError from it rather than listing the two password kinds by hand, so the rule lives in one place.

The broker presumably remembers a decline so that automatic asks stop. An explicit command must clear that memory, so OpenArchive and Refresh both call Reopened with the archive name before any work starts. In Refresh, ArchiveFile() may be empty for a plain folder, and the broker should treat that as harmless; that needs a look.

Tests should pin down four things:
- After a decline, an automatic ask does not prompt again.
- Reopened lets the next ask prompt.
- An explicit ask still prompts.
- FinishWork shows nothing for WrongPassword, PasswordRequired and Cancelled, but does show a box for Damaged.